The cap on how many depth-grid nodes a mean may have is written as a bare 1e7 in two places: the temperature–salinity mean grid and the mean-profile grid. They must agree. If one limit is ever retuned without the other, a damaged file could be rejected by one path and still drive the other into allocating billions of nodes.

BuildTSMeanGrid refuses to build a grid when deepestLastDepth / step is not below 1e7. Its comment says this copies the guard in the mean profile. TMeanStatistics::BuildGrid makes the same check on its own node count, count < 1e7. Nothing ties the two numbers together except that comment. I will move the limit into a named constant, kMostMeanGridNodes, in the header that already holds kNoGridStep. Its comment will say why the cap exists, and both call sites will compare against it. The inline comment in BuildTSMeanGrid then has nothing left to say and can go.

The comparisons stay strict and keep their form. A NaN or a ratio at or above the limit still fails the negated test in BuildTSMeanGrid. BuildGrid still falls back to zero nodes. A test should pin one case on each side of the limit for both functions. Just under the cap, a grid must be built. At or over it, BuildTSMeanGrid must return false with MeanGrid empty, and BuildGrid must leave MeanGrid empty.